The channel database lock and the sync run's folder lock each carry their own copy of the same open-and-flock logic on a file in the program folder, and they already differ in how they wait and report failure. I want one shared implementation, so both locks behave alike and any later fix lands once.

Today `ChannelDatabaseLock` opens "dbchannel.lock" in the program folder, loops on a blocking `flock(LOCK_EX)` while it gets EINTR, and closes the descriptor in its destructor. Any other failure goes unreported, and it keeps a descriptor that holds no lock. `SyncFolderLock` in the sync code does the same with "sync.lock", but it polls with LOCK_NB up to `waitMs`, reports "cannot lock" and can give up. I plan to move that class into platform as `FolderLock`, taking the file name, and derive `ChannelDatabaseLock` from it with only a constructor. Then the fd handling, the ::open, flock and unistd includes and the hand-written destructor can leave the channel file.

The channel lock has to keep waiting without a limit. So a negative `waitMs` means a plain blocking `LOCK_EX`, and the header's default for `waitMs` must be negative. I still need to check that. Messages now carry the file name. One real change: a non-EINTR flock error on the channel lock now logs and releases the descriptor. Callers never checked `held()`, so they carry on as before. `SyncRunScope` passes "sync.lock" and its timeout explicitly. Tests should show that two channel-lock holders serialise, that the sync lock still gives up after its wait, and that `held()` is false when the open fails.